The native-window tests keep their own private ways to create fixture files with a byte pattern, read files back for comparison, and wait for a condition with a sleep loop. Other tests in the project probably need the same things and may do them slightly differently, so patterns, timeouts and Unicode path handling can drift apart. I want these tests to use the project's shared test helpers for file bytes and polling. Their behaviour stays the same: byte-for-byte checks, Unicode file names, and a wait of about two seconds.

Right now this test file defines three such helpers of its own. `Bytes` opens an `std::ifstream` on an `fs::path` and reads the whole file through `istreambuf_iterator`. `WriteFile` builds a string where each byte is `seed + i * 7 % 251` from a `char` seed, writes it with `std::ofstream`, and returns the path. `Eventually` is a template that checks the condition up to 100 times with `::Sleep(20)` between checks, so it waits about two seconds, then checks once more. Callers pass letter seeds such as 'x', 'a', 's', 'b', 'g', and the large file is sized as `2 * 1024 * 1024 + 5`.

None of this is specific to window testing. Fixture file generation, reading files back and polling with a timeout are general test plumbing, and a private copy here risks drifting from whatever the other test files do. So I am moving the file work onto `FileBytes` (`write`, `pattern`, `read`, `kMiB`) and the wait onto `WindowDriver::Poll`. The local names `WriteFile`, `Bytes` and `Eventually` stay as thin wrappers, so the test bodies barely change. I could keep the template `Eventually` and only swap its loop, but `Poll` takes a callable at run time, so `Eventually` now takes a `const std::function<bool()>&` and passes it straight on. The lambdas the tests pass still convert without edits. I pass 2 to `Poll`, which I take to be seconds, matching the old budget of roughly 100 × 20 ms; I still need to confirm the unit in `Poll` itself.

The shared file helpers probably take narrow strings, so I convert each path with `WideText::ToUtf8(file.wstring())`. That matters here because two fixtures and the target have non-ASCII names (片段-a.bin, 片段-b.bin, 目标.vmdk). The helpers must treat the UTF-8 as UTF-8 and not the ANSI code page, or those files end up with mangled names and the join test fails for reasons unrelated to joining. I need to check that `FileBytes` converts back to wide names when it opens files.

The seed becomes `unsigned`, and the callers pass small distinct integers (1 to 4) in place of letters. The exact bytes do not matter. What matters is that each file has distinct content, so a wrong order, or bytes leaking from the unticked "skipped.bin", shows up in the comparison. Sizes stay the same: 1, 3, 10, 4096, and two MiB plus five. The last one should still cross any internal copy-buffer boundary with an odd remainder, so I spell it `2 * FileBytes::kMiB + 5` and keep the same value. Reading the joined target back goes through the same shared `read`, so writer and reader agree on the format.

The includes change to match: `FileBytes.h` and `<functional>` come in, and `<fstream>` and `<iterator>` go out, since nothing else here uses them. Beyond this file, `FileBytes` and `Poll` have to exist with these signatures and be linked into this test target. I still need to check the build configuration for that.

For verification, the existing tests are the pin. The run-join test must still find the target equal to the concatenation of the ticked files' bytes, in order. The unopenable-source test must still create only the good file and leave `missing.bin` absent. The dialog test needs `xaa` to exist so the open dialog keeps that name. All the waits should still succeed within the two-second budget, with no new flakiness from the switch to `Poll`.